When no headset is plugged in at start-up, the process settles on the simulated bus for good, so a headset attached later is never seen unless the program restarts. Every enumeration also re-parses each device's report descriptor, and a refused descriptor is never reported anywhere. Real devices should serve unless the simulated bus is explicitly requested (KBR_HID=sim). A bad descriptor should be reported once per device, not on every scan. Two HID query results should also match Windows: button caps should carry their report count, and the maximum usage-list length should be per report.

Today `currentBackend` picks a back end once, in a function-local static. KBR_HID can force "sim" or "hidraw". Otherwise `hidrawPresent()` enumerates hidraw, and if nothing is there the simulated bus is kept for the life of the process. For a headset that is plugged in after start-up, that is the wrong choice, and it can never be undone. I want the choice made on every call: the simulated bus only when KBR_HID is "sim", hidraw otherwise, with a forced test back end still taking priority. The hidraw back end sees a device as soon as its node appears, so it is fine to use it even while the machine has no devices. That makes `hidrawPresent` unnecessary, and the header comment on `currentBackend` must stop saying the choice is made once per process.

Because the manager now keeps scanning, `interfacesOf` runs on every pass. Each call parses the descriptor again, and with the parser now applying the Linux HID core's limits, a refusal deserves a diagnostic. Printing it on every scan would flood stderr. So I keep a small cache of the most recent results: up to 64 entries, newest first, matched on key, vendor, product, version and the exact descriptor bytes. A hit returns the stored interfaces. These share the parsed data through the shared_ptr, so copying them out is cheap. A miss parses the descriptor, reports a refusal to stderr if the caller asked for that through a new `reportRefusal` argument, then drops any older entry with the same key, pushes the new one to the front and trims the tail. If a device at the same key comes back with a different descriptor, it misses the cache and replaces the old entry. Two threads can race past the lookup and both parse. That is harmless: the results are equal, and the second insert simply replaces the first. The lock is not held while parsing. Every caller of `interfacesOf` and its declaration need the new parameter, and I still need to check which callers should report.

`CreateFileA` currently enumerates every interface to find one path. I am moving that search into a virtual `Backend::lookup`. Its default still goes through `enumerate()`, so nothing changes for back ends that don't override it, but hidraw can later resolve a single node directly. The open sequence after the lookup stays the same, and a missing path still fails with ERROR_FILE_NOT_FOUND.

The simulated bus needs a way to hold a caller inside HidD_GetAttributes so the tests can exercise races. I am adding an `attributesAsked` hook on the link, called only for overlapped handles that have a link.

Two query functions are wrong. `HidP_GetButtonCaps` fills the common fields but never sets ReportCount, so I set it from the field's reportCount. `HidP_MaxUsageListLength` sums button counts across every report of the collection. However, HidP_GetUsages reads only one report, so the correct answer is the largest total within a single report. I tally the counts per report id in a 256-slot array and return the maximum. That relies on reportId fitting in a byte, which it should. I need std::begin from <iterator>, and I should check that <algorithm> is already included for max_element.

Tests should pin down several things. MaxUsageListLength for a collection whose buttons are spread across two report ids. ReportCount in the button caps. Descriptors exactly at the kernel limits being accepted, including zero-bit array entries that count for nothing. Refusals being reported once per device across repeated enumerations. Opening still finding a device by path.